Today the screen-capture overlay covers only one screen, so on a multi-monitor setup a user can't drag a region that spans monitors or pick a window on another display. Once a drag ends, the selection can't be adjusted. There is also no way to switch between region and window picking without starting over. Nor can the app learn where the chosen region lay, so it cannot repeat it later. Wanted: an overlay across the whole desktop where the selection can be moved and fine-tuned, Space toggles region or window picking, Enter or a double-click confirms, and a size readout and magnifier aid precision. The chosen region's desktop position must be reported back.

Right now CaptureOverlay is built per QScreen with that screen's frozen image, a windowMode bool and a window list, and it emits chosen(QImage) holding only the cropped pixels. A drag is just a bool m_dragging, and Escape is the only key that matters. The limits come from that one-screen construction: a region cannot cross screens, and nothing in the signal says where the image came from. So the caller can't stamp the region into the PNG for "last region" capture.

I'll change the constructor to take the desktop rect, the monitor rects, one frozen desktop image and the window list. I'll store the monitors in local coordinates so I can paint per-monitor hints and keep the magnifier on the right monitor. Because the image covers monitors that may have mixed scales, I'll keep a ratio() helper instead of relying on one screen's devicePixelRatio. The magnifier should be optional, since the tool gets a flag to turn it off, so windowMode and magnifier go into a small Options struct. windowMode needs a public getter because Space changes it, and the caller has to know the final mode.

The bool drag state becomes an enum with None, Select and Move: pressing inside an existing selection moves it, keeping the grab offset in m_moveOffset. m_pointer starts at (-1, -1) so the magnifier isn't drawn until the mouse has moved. A double-click and Enter both take the selection. The chosen signal now carries the region in desktop points alongside the image. The other parts are the main tool, which builds the overlay over the whole desktop and writes the region and layout stamps, and the app, which reads them back. A test should check that a stamped region on the same monitor layout turns into an -R argument, and that before any region exists the app falls back to the interactive -i run.